The virtual piano used for testing always answers each host message exactly as asked. So we cannot check how the host copes with duplicated replies, repeated identify answers, data packets nobody requested, or unsolicited status messages arriving while idle. The simulator should be able to produce all of these, set from its configuration text. That lets us test the host's handling of a misbehaving or noisy instrument.

PianoConfig::parse reads key/value lines and already knows the fault keys such as cut_after_bytes and cut_in_erase. Any other key is reported as "unknown key" when an error string is passed in. The config struct now has fields for duplicated replies, identify flooding, stray packets and periodic stray status. I add parse branches so these can be set from the config text, presumably the TAMARIND_VIRTUAL_PIANO environment value. dup_status_at sets dupAt and makes dupCopies 1. dup_status_burst takes an "N:K" form, split at the first colon, with K clamped to 1..1000000. identify_flood is clamped to 1..1000000, and a zero or negative value would make no sense there. stray_status_every is clamped to -1..3600000, so -1 keeps it off. stray_packet_at and stray_status_after are taken as plain numbers.

Tests should check that each key parses to the expected field. They should check that out-of-range counts get clamped and that a burst without a colon behaves sensibly. They should also check that unknown keys still report an error.